Some PNGs still go to Qt's reader, because our PNG decoder only takes non-interlaced files at 8 or 16 bits a sample. Qt's reader garbles some PNGs, so pictures can come out wrong. Every valid PNG should decode through our own decoder instead: grey and palette images at 1, 2 and 4 bits, and Adam7-interlaced files. Colours, transparency keys and palettes should match what libpng gives. The memory a decode needs should be counted against the decode limits, so that large pictures are still refused up front.

Right now the PngDecoder constructor rejects any IHDR whose depth is not 8, or 16 outside colour type 3, and any whose interlace byte is not zero. Those files fall through to Qt. In decode, libdeflate inflates the whole stream into the far end of the picture's own buffer. Each row is then unfiltered and converted inline into Qt's layout. That in-place trick depends on filtered row y + 1 lying beyond picture row y. The bytes per pixel come from channels * m_depth / 8, which is zero below 8 bits, so sub-byte images could not simply be let through.

I want the loader to send every file with the PNG signature to us, and to fail rather than fall back. So the signature test becomes isPngFile. The header check then admits depths 1, 2 and 4 for grey and palette images, and interlace method 1. The interlace flag, channel count and bytes per pixel get stored as members, so the shared code can reach them.

For sub-byte rows, packedBytes rounds the bit count up to whole bytes. The filter's bpp is clamped to at least 1, which is what the format uses for packed samples. Conversion unpacks the samples from the high bits down into Indexed8. Low-depth grey gets a palette spread over 0 to 255 as v * 255 / top, with a tRNS key shown as transparent black as before. A PLTE with more entries than 1 << depth can index is truncated, as libpng does. An index past the palette still maps to 0.

The per-format switch moves into convertRow, so the row path and the interlaced path share it. Interlacing cannot reuse the in-place buffer, because a pass row scatters across the picture's columns. Inflating the whole stream up front would also cost a separate raw buffer. So decodePasses allocates the QImage normally and streams zlib through inflate one filtered row at a time. It unfilters into a few pass-width rows, converts into a scratch row of picture pixels, and scatters each pixel to x0 + i * dx with a memcpy sized to the format. Memory stays at a few rows plus the inflater.

Edge cases. An empty pass, when the picture is narrower or shorter than its start, has no rows and no filter bytes, so it is skipped. The row above is zeroed at the start of each pass. After the last pass, one more inflate call should reach Z_STREAM_END, so the checksum gets verified. Z_BUF_ERROR with input still left means surplus image data, which libpng accepts with a warning. Anything else fails. A stream longer than uInt can hold is now refused up front for both paths, because zlib cannot take it in one call.

Elsewhere, workingBytes estimates the filtered, unfiltered and previous rows, the inflater, and either a scratch picture row or the filtered data that overflows the picture buffer. loadPng adds that to its limit check and to the budget it claims, and the header comment on kMaxDecodeBytes needs to say so. Tests should decode interlaced images at sizes below 8 in each direction, so passes go empty. They should cover grey and palette at 1, 2 and 4 bits, a grey key at low depth, and an over-long PLTE. They should check that extra trailing data still decodes, while a cut-short or bad-checksum stream fails. The output should be compared against pictures made from known pixels.